The slide-show code in SinglePageViewer repeats the same delayed-callback block in several places: take a weak reference, schedule on the main run loop, call a step if the viewer still exists. Consolidate this so each delayed step is one readable line, without changing behaviour.

Right now slideShowButtonPressed, slideShowStartNotifyer and slideShowStopNotifyer each build a std::weak_ptr from shared_from_this(), pass platform::RunLoop::main().after a lambda that locks it and calls one member function, and pass `this` as the last argument. Only the delay (0.0, 2.0, 1.5) and the target (startShow, viewFadeOut, slideShowStopViewFadeOut) differ. Copying this block invites mistakes, such as capturing `this` directly or dropping the lock check.

I will add a private helper in the header, afterDelay(seconds, pointer-to-member), with a short comment. It keeps the same weak capture and lock check and calls (self.get()->*step)(). A pointer-to-member fits better than a std::function, because every caller targets a no-argument member of this class. Timing and the `this` argument to after stay the same, so behaviour should not change. A test should confirm that each step still fires after its delay, and does not fire once the viewer has been destroyed.